The raw write call can drop a sample and return dds_RETCODE_TIMEOUT when the caller's last take left samples behind and too many samples are waiting to be sent. Raw writes should go out directly instead, with the header comment describing when they share network messages.

Today `_dds_DataWriter::Write` picks a path per call. It sends at once through `dds_forwardcdr` only when `TakingBacklog()` is false and `unsent` is zero. Otherwise it calls `sender.Enqueue` on the participant's sending thread, with a deadline built from `MaxBlocking(qos)`, the reliability max_blocking_time. If that deadline passes, the sample is lost and the call gives a timeout. So a caller working through a backlog can lose data for reasons unrelated to the network, and it pays a thread hand-over. `WriteBatch::Written` already runs on the direct path. Per the new comment, writes made from a listener callback should share network messages until the library has no more notifications to deliver, so the queue adds little. I am not tuning the queue limit or the deadline, because any bounded queue still drops samples.

Every variant will now go through `dds_forwardcdr` followed by `WriteBatch::Written`. A negative return from `dds_forwardcdr` still maps to dds_RETCODE_TIMEOUT or dds_RETCODE_ERROR. Without a queue, ordering takes care of itself. With the queue gone, `MaxBlocking`, the chrono include and the `sender.Forget` call in the destructor go as well. The destructor still deletes every positive handle. `Sender`, `TakingBacklog` and `unsent` probably become unused elsewhere, which still needs a look. Tests should check three things. A write after a take that leaves samples behind must not time out or drop the sample. Writes from a listener must batch until notifications run out. A write outside a listener must leave immediately.